The compare window puts the results table and the bar chart side by side. With thirty rows, no screen fits every column and every bar that way: either the note column gets cut off or the chart bars lose room. Each should be readable in full, with nothing clipped, at a sensible window size.

Today frmCompare puts tblResults and chartPanel in a horizontal QSplitter. ShowTable then shares out the splitter's width: the table gets what TableWidth() asks for, and the chart keeps at least its minimumSizeHint. FitToScreen requests TableWidth plus the chart's sizeHint width. The chart claims only a fixed 160 wide, so its labels and figures can be cut. Sharing one width can never satisfy both on a normal screen. So I'll move the two onto their own tabs, in a public tabTable that the test can reach. The splitter-sizing code in ShowTable goes away, and FitToScreen then only needs the table's width plus margins. A cleverer splitter policy would still leave one side short.

Once the chart has a whole tab, BarChart can honestly claim the width its longest label needs, plus its bar and figure or its "why" text. That width depends on the content, so setBars must call updateGeometry every time, not only when the row count changes. The test should check two things. First, on a screen at least 1200 wide, the table shows no horizontal scroll bar. Second, after switching to the chart tab, every row still shows once the window is shrunk to its least size.